The render-scale hold that keeps cached images from being re-rendered at every step of a live window resize only works inside the product editor. Any view that resizes live should be able to hold its cached layers' scale the same way. Today that logic depends on the editor class and a public field it exposes.

Right now renderScaleFor looks for a StrakeEditor among the component and its parents. While that editor is live-resizing, it reuses a public frozenRenderScale field on the editor. Otherwise it writes the current scale into that field. StrakeEditor::resized then treats a positive frozenRenderScale as the sign that cached layers exist before it enters live resizing. So the drawing helper reaches into the editor, and no other container can take part. I want a small abstract LiveResizeView next to drawLayer in the device-pixel header. It has a pure isLiveResizing and a heldRenderScale that updates its private held value unless a resize is in progress and a value is already held. It also has a protected hasCachedLayers for the editor's resized check.

renderScaleFor moves beside it. It walks up the parents and uses the first LiveResizeView it finds, clamping to minScale and maxScale as before. StrakeEditor inherits the interface, overrides isLiveResizing, and drops the field and the old declaration. The editor header then needs the device-pixel include. Tests should pin down three things. During a resize the held scale stays fixed even when the physical scale changes. Outside a resize it follows the physical scale. A component with no live-resizing ancestor gets the clamped physical scale.